When a list is saved as CSV and opened in a spreadsheet, values that begin with "=", "+", "-", "@", a tab or a carriage return are taken for formulas instead of being shown as text. Saved values should open as plain text, and reading the file back in must still give every value exactly as it was, including plain numbers such as "-5". Importing should also refuse any value longer than a table field holds, rather than accepting up to a megabyte. Faults should name the line and the field, including a file that ends partway through a character.

Today the writer quotes fields only for CSV syntax, so a value like "=SUM(A1)" or "@x" goes out as it is and a spreadsheet evaluates it. The reader's guards are loose: MaxFieldLength is 1 << 20 and MaxFields is 10000. A table field holds only 255 characters, so an over-long value gets through the reader and probably fails later with a message that names no place. Faults come back as a single error() string. A caller that wants to point at the bad cell has to parse that string.

For the formulas I put a single "'" in front of any value that starts like a formula, because spreadsheets show a value with that mark as text. Quoting the field does not help, since the spreadsheet strips the quotes before it evaluates. Plain numbers ("-5", "+3.2", ".5") are left alone, because a spreadsheet reads them as numbers anyway and guarding them would spoil ordinary data. A lone "-" is no number, so it gets guarded. To keep the round trip exact, startsLikeFormula skips any leading apostrophes before it looks at the trigger character. So "'=x" becomes "''=x" on the way out, and unguardFormula takes off exactly one apostrophe. A value like "'abc" or a bare "'" is never touched in either direction. I declare all three in the header so the importer can unguard values, and writeCsvFile guards each value before writing the record.

For the reader I set MaxFieldLength to 255 to match a field, and I replace the field count with a MaxLineLength of 64 K characters, so one record stays small whatever the file holds. I add errorLine(), errorColumn() (1-based, 0 when no single value is at fault) and errorText(). failInValue records these parts only for the first fault, then builds the usual "Line %1, field %2: %3" message through fail. To tell a file cut off inside a UTF-8 character from other decoding faults, fill keeps the last four bytes in m_tail. The importer probably needs the file's header row, kept in m_header, to report faults by field; that still needs a look.

Tests should cover:
- writing and reading back "=1+1", "'=x", "''@a", "\tx", "-5" and "-", with every value coming back unchanged;
- a 256-character value failing with the right line and column;
- a line over the limit;
- a file truncated mid-character reporting "The file ends inside a character.".